The corpus checks for WavPack and Musepack sit under a generic "Corpus" test suite name, which probably clashes or blurs with corpus tests for other formats in the same test binary. Give them a format-specific suite name so they can be filtered and reported on their own.

Two tests, WavPackAndMusepackAttributes and Mp3FilesAreNeitherWavPackNorMusepack, use the suite name Corpus. In gtest the suite and test names together form a generated class name. If another test file linked into the same binary also uses Corpus, a filter like Corpus.* would pick up unrelated format tests, and a matching test name would probably collide at link time. Renaming the suite to WavPackCorpus matches one of the formats this file covers and keeps the tests apart. The other suites here, such as Musepack, already name a format, so this follows their pattern. I leave the test names and bodies alone.

Anything that refers to these tests by their full name still needs a look, since Corpus.* filters in CI scripts or docs would no longer match. Nothing about the assertions changes. The check is simply that both tests still run and pass under the new suite name.